The tests that check the message for a named pipe sitting where a file should be each spell out the German sentence "… ist keine Datei, sondern eine benannte Pipe (FIFO)" by hand. If that wording changes, every copy has to be found and edited. The tests should take the expected text from one shared place instead.

In this test a pipe sits where the start-up opens a file, and the test checks that exactly one box is shown naming it. It builds the expected text by appending the literal " ist keine Datei, sondern eine benannte Pipe (FIFO)" to the pipe path. The same sentence is written out in the open, export/import and save-beside-a-log tests. The texts for "Warte auf die Datenbank …" and "wird von einer anderen …" are also repeated across test files. These are the messages the program produces. If only one copy of the wording gets updated, the tests silently drift apart.

So I am moving the expected wording into a shared test header, common/ExpectedTexts.h, and using texts::namedPipe(pipe) here. The assertion stays a contains() on the box text, so any words the program puts around the sentence are still allowed. The test still pins down the same behaviour: the start-up does not wait on the pipe, exactly one box names it, the frame stays hidden, no working copy is made, and the pipe is left in place.